Three test files each carry their own copy of the trick that simulates a full disk: capping the process's file-size limit and ignoring SIGXFSZ. The atomic-file tests, the saved-values tests and the session-information-file test each do it slightly differently. The inline version in the session test does not check the soft limit against the hard one, and its cleanup is easy to skip. I want one shared, reusable disk-full helper that all of these tests use, so they behave the same way.

Right now the session-information test in AFailedRewriteLeavesThePreviousFileWhole does all the work inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then runs the three writes and restores the limit and the handler by hand. If an assertion aborted between the set and the restore, the limit would stay in force for every later test in the process. The atomic-file tests have a FileSizeCap class whose constructor and destructor do this, and it reports active() based on whether setrlimit succeeded. The saved-values tests have DiskFullAfter, which is the same thing but ignores setrlimit's return value. I'll move FileSizeCap into a shared support header. Both other test files will include it, and the saved-values case list will build FileSizeCap(256) in place of DiskFullAfter. The csignal and sys/resource.h includes then go away in the atomic-file and session tests.

In this test I keep the three results as bools declared before a scope, and run the writes inside a block that holds the cap. That way the destructor lifts the limit before the EXPECTs run and before any error output is written. The bools start as true, so if the cap isn't active the test fails on ASSERT_TRUE(cap.active()) and never checks stale values. The test still needs to show that each of the three writes returns false and that the file from before stays byte-for-byte whole.